Listing a volume's open files can hang when the daemon announces more entries than its reply actually holds. When the reply runs out early, or an entry cannot be parsed, the walk should stop with the entries that are really present. It should not keep looping until the announced count is used up.

In GetVolumeOpenFiles, the loop trusts `count` from the daemon and calls ScanVolumeOpenFilesReply once per iteration, advancing `position`. On a scan failure it breaks only if `position >= replyLength`. Otherwise it continues. If a malformed or truncated entry makes the scan fail without moving `position`, every later iteration hits the same bytes and fails the same way. With a large announced count, that means a long futile spin. Each iteration also allocates a fresh `area` vector of `replyLength + 1` bytes, which adds up when the loop runs many times.

I'll record `position` before each scan and break on failure when it hasn't advanced. A failure that still consumes bytes keeps the old skip-and-continue behaviour. Bounding the loop by something else would discard the daemon's count entirely, which is more than I need. I'll hoist `area` out of the loop and zero it with std::fill each pass, so each record still starts from empty names. That needs <algorithm>. A test should feed a reply whose count exceeds the entries present, or whose entry fails to scan in place. It should check that the walk terminates and that the callback sees exactly the valid entries.